自動設定 (automatic rule proposal) ignores row triggers. When a table has an enabled BEFORE INSERT row trigger that fills a column, such as a key taken from a sequence when it is NULL or a LAST_UPDATE stamped with SYSDATE, the proposal still picks a generated value for that column. The generated rows then override the trigger or collide with the sequence. The proposal should leave such columns NULL so the trigger can fill them, as the trigger's author intended. It should only do this where the trigger fills the column unconditionally or whenever it is NULL. The main window should also tell the user which columns were handled this way and by which trigger.

Today ProposeRules loops over ColumnRules and clears each unfixed rule. It then fills the rule from foreign-key groups, junction keys, sole key columns and CHECK readings. Triggers play no part. A NOT NULL key such as ACTOR_ID therefore gets generated numbers even when ACTOR_TRG would take ACTOR_SEQ.NEXTVAL. The rows no longer follow the sequence, and a user who later inserts by hand can hit duplicate keys. LAST_UPDATE is NOT NULL, yet the trigger always sets it, so proposing a value for it is wasted work.

I plan to read USER_TRIGGERS once per table, before the column loop. I keep only triggers that are ENABLED, have TRIGGER_TYPE 'BEFORE EACH ROW', have a TRIGGERING_EVENT containing INSERT and have no WHEN_CLAUSE. A WHEN clause makes the trigger conditional, and I do not want to reason about it. A dictionary without USER_TRIGGERS, which the embedded engine may lack, throws OraError. I catch that and return an empty map, so the proposal works as before. Triggers are ordered by name, and I use emplace, so when several triggers fill the same column the first name wins.

I do not parse PL/SQL properly. I reuse ExpressionTokens from SqlLexer and scan the token stream with a stack of open IFs. An IF that is not part of END IF pushes the column when it has the form IF :NEW.col IS NULL THEN, and otherwise pushes an empty entry. ELSIF or ELSE clears the top entry, because from there the branch no longer runs just when the column is NULL. END IF pops. An assignment to :NEW.col, either ":=" or a SELECT ... INTO :NEW.col, counts when every open IF guards that same column. With no IF open, the assignment is unconditional. The :NEW match ignores case, since the test writes ":new.last_update". Quoted names are accepted as well. This stays conservative: IF :NEW.NAME = 'x' THEN :NEW.NOTE := ... does not count, and the ELSE branch in EMP_TRG does not make SAL look filled unconditionally. Only the IS NULL branch counts there, which is right.

One edge case is word(i - 1, ...) at i = 0. The index wraps around as an unsigned value and fails the bounds check, so it returns false. The :NEW token check also has to stay within bounds. Column names from ColumnRules are trimmed and upper-cased before the lookup, because the map keys are in capitals.

A column that a trigger fills gets Kind::Null, counts as proposed, and skips the foreign-key and CHECK logic. This check has to run before the foreign-key lookup, otherwise a trigger-fed key that is also a foreign key would still get a parent value. AutoRulesResult gains a triggerFilled list of lines of the form "COLUMN: filled by trigger NAME". TriggerFilledMessage builds the main window's Japanese note from that list, and it returns empty when there is nothing to report. The header needs <map>, and its comment should describe the rule. The embedded engine has to accept such triggers and still refuse other PL/SQL. Its refusal messages and the EMP_TRG in the schema used by the engine's tests reflect this and probably need a look there too.

The test should build ACTOR with a sequence trigger on ACTOR_ID, a conditional fill of NOTE and an always-on LAST_UPDATE. It should check that triggerFilled names exactly ACTOR_ID and LAST_UPDATE, that NOTE keeps a non-NULL rule, and that generating five rows gives no failures, with ACTOR_ID running from 1 to 5 taken from the sequence.